The header comment for the compiled expression says an operator fuses only a number or symbol in its right operand. The compiler now fuses every operand that is a number or symbol, so the comment should describe that. A stray blank line in the includes and one near the end of the anonymous namespace should also go.

The comment at the top of this header describes the stack machine that runs in compiled_expression.cpp. It says an operator whose right operand is a number or symbol is fused with it. That sentence understates the fusion: operators are now fused with whichever of their operands are numbers or symbols, not just the right one. I'll rewrite that clause and leave the rest of the description unchanged. That rest covers every name being a symbol, constant parts folded once when they cannot fail, and runs giving the same IEEE double operations, order and faults as reading the text afresh. I'll reflow the paragraph so it still wraps cleanly.

While I'm here I'll drop the doubled blank line between the standard includes and the eval/operand.h include. I'll also drop the doubled blank line after run() before the namespace closes in the source file. Nothing here changes behaviour, so no new test is needed. I should still check that the existing tests of fused operators cover a number or symbol on the left as well as the right, so the comment's claim is backed by a test.